The simulated monitor handles preset gains, gamma and the EEPROM, but it has no model of colour spaces. It only keeps the colour-space commands, the RGB offsets and the colour-space tables as state, so the station's colour-space calibration cannot be tested against it. It also gets one detail of the real monitor wrong: after "Calibration execution(1)", white gains sent before a colour temperature is chosen with bit 15 still change the 6500 K preset, where the real monitor changes no preset. The simulator should behave like the monitor in both areas. Tests should be able to inspect the resulting colour-space and picture state, and the stored colour-space white gains should survive a save and a power cycle.

Today adjustPreset_ starts at 6500 and nothing resets it when a calibration starts. As a result, SetRgbGain or SetRgbGainAlt arriving between "Calibration execution(1)" and the first bit-15 colour-temperature selection silently rewrite the 6500 K preset. The real monitor has no preset selected for adjustment at that point. I want an explicit "no preset" value, and 0 works because no preset has a kelvin of 0. A separate boolean would drift out of step with adjustPreset_, so I prefer the sentinel. Execution(1) sets adjustPreset_ to that value, and the gain handlers must then change no preset. GetRgbGain still answers the shown preset's gains, so that path stays as it is.

The colour-space side deserves its own component rather than more fields on this class. It will own the colour-space commands, the RGB offsets and the colour-space tables, and the header comment should point readers to its header instead of restating the rules. The component's white gains have to persist. The calibration struct gets colour-space slots, and save/load write them at EEPROM 6128..6142, with 0xC5 at 6143 marking that they are stored. This range sits just below the gamma table at 6144 and does not overlap it. Frame dispatch in the implementation probably still needs to route the relevant frames to the new member, and factoryReset and the power-cycle hook need a look so that the colour-space state follows RAM and EEPROM the way the rest does.

For tests I am exposing read-only access to the colour-space state and to picture_. Tests should pin down four things. First, gains sent after execution(1) but before any bit-15 selection leave every preset's gains unchanged. Second, once a temperature is selected with bit 15, gains land on that preset. Third, colour-space white gains survive a save and a power cycle. Fourth, an EEPROM without the 0xC5 marker loads sensible defaults.